The sound tests record what the game plays on "out1" for a fixed 1.5 seconds after the action. On a loaded machine, a new stream can start sounding late and get cut off or missed, so the tests flake. Recording should last until the played sound has actually ended.

Right now heardWhile starts a Recording on "out1", runs the action, waits a fixed settleMs that defaults to 1500, and then analyses recording.samples(). The fixed wait is the weak point. When the machine is busy, the server can hand over a freshly started stream well after the game queued it, so 1.5 s may end before the sound is finished, or even before it has started. Raising the constant would only slow every test without guaranteeing anything.

I'll make the default settleMs 0, meaning "wait until what was played has ended." In that case I use QTest::qWaitFor on recording.endedAfterSound(0.003, 500), with a cap of 20000 ms. I discard the result, because heard() on the samples still reports what was heard even on timeout. A call that passes a positive settleMs keeps the old fixed wait. I still need to add endedAfterSound to Recording: it should read the piped samples and detect sound above the threshold followed by 500 ms of silence. It should also keep returning false while nothing has sounded yet, so that a late start does not end the wait too early. The tests should pin down that a sound which starts late is still captured in full.